The start window already shows areas and buttons for encrypting and decrypting files, but they do nothing. Files dropped on the encrypt or decrypt drop areas are refused, and clicking the encrypt or decrypt buttons has no effect. Only the archive and create-archive areas work. People who find these controls on the start window expect them to act like "create archive": a click should open a panel to choose files, and a drop should open the matching encrypt or decrypt window for those files. The start window should offer both actions fully and report them in usage events the way the other actions are reported.

Right now `fileDropViewValidate` accepts a drop on `mainDropView` only if some path looks like an archive. It accepts a drop on `createArchiveDropView` if any paths are present. For every other view it returns false. A comment there says the encrypt and decrypt areas have nowhere to send their files yet. `fileDropViewPerform` repeats the same view check on its own, and then it either calls `m_requests.compressFiles` or opens archives. The constructor wires the open and create buttons, but nothing connects `encryptFilesButton` or `decryptFilesButton`. The controller talks to the app only through the requests interface. So the real gap is that this interface has no encrypt or decrypt calls. Adding `chooseFilesToEncrypt`, `encryptFiles`, `chooseFilesToDecrypt` and `decryptFiles` there, with the app delegate doing the work behind them, gives these areas somewhere to send files.

In the controller, the encrypt and decrypt drop views should behave like the create-archive view: any non-empty list of paths is accepted, whether or not the files look like archives. I will group the three views into one condition in `fileDropViewValidate`. I also want `fileDropViewPerform` to call `fileDropViewValidate` instead of carrying its own list of views. Two copies of that check are exactly how the encrypt and decrypt areas could end up accepted in one place and dropped in the other. This also changes behaviour slightly: a drop on the main view with no archive-like path is now refused up front, instead of being looped over. Each special view returns true right after its request, so its paths never fall through to the archive-opening loop. The paths still go into `KLVSecurityScopedCache` first, as they do for compress.

The button slots follow `onCreateArchiveClicked`: send an event, then call the matching choose request. I will use the event names "encrypt files" and "decrypt files", spelled correctly. The delegate's own menu handler keeps an old misspelling on purpose, but that belongs to the delegate and should not spread into this code.

The fake requests object in the tests needs the four new overrides. It should record "choose to encrypt", "encrypt …" and the decrypt versions. Tests should check four things: a drop of plain files on each crypto view is accepted and recorded with its paths. An empty drop is refused. A click on each button records the choose call. A drop on a crypto view never reaches the open-archive path.